Every pen selection keeps a second copy of the pen just to skip recomputing its whole-pixel dashes. That extra state can drift from the pen actually selected, and the saving is doubtful. The dash runs should simply and always match the current pen.

Today CDC::NotePen recomputes m_penPixels and m_penOneUnit on every call. It calls WholePixelDashes only when the pen differs from m_dashesOf, a QPen copy kept beside m_penDashes and m_penDashCount. The comment explains the idea: a paint selects the same few pens repeatedly. But the guard costs a full QPen equality test on every call plus a pen copy whenever the pen changes. WholePixelDashes only fills at most eight ints from the pen, so the test is probably about as costly as the work it avoids. Worse, the cached result is only right if QPen's operator== covers every property WholePixelDashes reads. I would rather not depend on that.

So I call WholePixelDashes unconditionally and drop the m_dashesOf member from the class. Its initial value of Qt::SolidLine then goes away too. m_penDashes and m_penDashCount keep their meaning. I should check that nothing else reads or resets m_dashesOf. A test should switch between dotted, custom-dash and solid pens, including back to a pen used earlier, and check that m_penDashCount and m_penDashes follow each selection, with a count of 0 for a solid pen.